The engine source has drifted from the project's formatting style. Long calls in the number-rounding and result-formatting code, and the result initialiser in the conversion routine, are still wrapped at a narrower column, while the rest of the code is being laid out to the wider limit. Reformat this file to match that layout so the formatter reports no differences and real changes are easy to see in review. Behaviour must not change.

This file holds roundTo15Digits, formatResult and convert. Three statements in it are still broken the old way. There are the two std::to_chars calls, one with chars_format::general and precision 15 and one with chars_format::scientific and precision 14. The third is the ConversionResult brace initialiser, whose arguments are aligned under the opening brace. Other files in the project are being reflowed at the same time; for example, one-line bodies such as isUnitIndex, isDigit and isBlank are being split across lines. So this is probably the formatter's current output at a wider column limit and not hand styling. I'll accept what the formatter produces and not tune individual lines, because a hand edit would just be reverted on the next run.

Nothing about semantics is touched. The arguments, the precisions, the .ptr taken from the scientific call, and the order of the initialiser's members (Outcome::Converted, the two copied texts, the empty fourth member) all stay the same. Only whitespace and line breaks move, so the existing conversion and formatting tests should pass without edits and no new test is needed. The check is that the formatter reports this file clean, and that the build and test suite still pass after the reflow.